Today every concurrent change is batched into one shared transaction and commit, even on PostgreSQL, which can run many writers at once. PostgreSQL changes should each run in their own transaction, side by side, while SQLite keeps batching. When a change fails, the log should say what failed, so storage errors can be diagnosed.

Today the header says, without naming a database, that changes arriving while another is being written share one transaction and one commit, each in its own savepoint, and callers learn the outcome only after the commit. That is right for SQLite, which writes one transaction at a time, so batching saves disk syncs. On PostgreSQL it is probably needless serialisation. The server flushes concurrent commits together by itself, so each change can run in its own transaction in parallel. I keep the batching for SQLite and document the split in the header comment. The implementation of the PostgreSQL path still needs doing and checking.

Result has only an outcome and a refusal text, so a Failed result loses the reason. I add a std::string failure holding what failed, for the log only. It must never hold a form value, in line with the protocol's new storage-error warning. That needs <string>. Tests should run both databases with concurrent writers, and the upload bench now uses one teacher per client.